When the cycle toolbar is shown over the sub pane's scale strip, the value readout under the pointer is drawn in the strip's top-left corner, hidden beneath the toolbar. The value needs to move to a spot the toolbar leaves readable, and stay in the corner when the toolbar is hidden.

Today frmDrawPic::picture maps a ChartPicture to a box's Picture and nothing more. The hover code draws the value at the strip's top-left corner with no knowledge of the toolbar. Picture3 is a sibling widget laid over the panes, so the text ends up under it. To choose a better spot, the drawing side needs to know which part of a given pane the toolbar covers, in that pane's own coordinates. So I first resolve the PictureBox for a ChartPicture, then keep picture() as a thin wrapper over that lookup. On top of it I add a query that intersects Picture3's geometry with the box's geometry and translates the result by minus the box's position. When Picture3 is hidden, it returns an empty rect.

The caller that places the readout still needs a look. It should ask for the covered area and move the value to a free place, probably pPic2's corner, when the strip's corner is covered. The test pins this down. With nothing covering the strip, pScale2's corner is inked. With the toolbar shown over pScale2's top-left, pScale2 stays blank, pPic2's corner is inked, and the toolbar does not overlap that corner.